Exporting a song gives a progress figure that is not reliable. The percent complete reads the object's current length and play position on every query, and during a song export those can shift or wind back as passes end or the song is edited. Progress should rise steadily from start to finish of each run, for song exports as well as pattern exports.

Right now PercentComplete asks fTarget->Media() for LengthInTicks(false) and CurrentTimeAsTicks() each time it is polled, and divides one by the other. That works for a single pattern. A song, though, moves through entries and passes on the audio thread. Its length can change if the entry list is edited mid-run, and its play position follows the beat clock, which in live playback winds back at each pass end. Reading both live from the UI side can make the figure jump or fall.

I will take the length once, in Play() just before the export is prepared, and keep it in an atomic fRunTicks so the UI thread can read it without locking. The numerator comes from the target's PlayedTicks(), which should count ticks actually played in this run rather than the media's clock position. When there is no target, no media, or a length of 0, the fraction stays 0. The Tracks multi-export scaling after it stays as it is. A test should check that a song export's progress only increases and reaches the end as the run finishes.